When the report page is written and something goes wrong partway, such as a full disk, a write error or a failed close, an earlier good page can end up replaced by a truncated one. A failed write should leave the previous page untouched, with no leftover scraps beside it, and report one clear error line.

The report writer probably lives with the HTML page code today and writes straight into the target path. A failure midway then leaves half a page where a complete one used to be. I want it next to the other output helpers in results_output, declared in its header, so the page code only builds text and no longer needs errno, strerror or the host file calls. The history listing already includes results_output.h, and it only has to include results/page_history.h in place of the old page headers and call results::history_page.

To fix the failure itself, I write to path plus ".tmp" in the same folder and then rename that file over the target. Because the temporary file sits beside the target, the rename stays on one filesystem. I save errno right after fwrite because fclose can overwrite it. If the write failed, I report the saved value, otherwise fclose's. On any failure I remove the temporary file. I still need to check that host::rename_file replaces an existing file on every platform. Tests should pin down three things: a failed write keeps the old page and leaves no .tmp behind, a successful write fully replaces the old content, and each error names the path.